Several test files each keep their own identical private helper that creates a file's parent folders and writes its content. The copies can drift apart. The tests should share one helper from the common test support code so the behaviour is defined once.

Today this test file defines its own write(path, content). It creates the parent directories, then opens a std::ofstream in binary mode with std::ios::trunc and streams the content in. The other test files hold the same function without the explicit trunc flag. An ofstream opened for output truncates anyway, so every copy probably overwrites the file the same way. The duplication is the real problem: each new test copies the helper again, and one copy already looks different for no reason.

I'll bring in the shared support header and replace the local definition with a using-declaration of tests::support::write. Every call site keeps the unqualified name, so no test body needs editing. That is simpler than renaming calls to a qualified form. The shared version has to keep the semantics the tests rely on: it creates missing nested folders, writes bytes unaltered in binary mode, and replaces any earlier content rather than appending to it. I still need to check that the header is visible to every test target, and that no other write overload in these files would clash with the using-declaration. A small support test should pin down two things: writing into a folder that does not exist yet, and rewriting a file with shorter content so that none of the old bytes remain.